A window that a page opens can, as soon as its own page loads, open further windows, with no gesture from the member in that window. One allowed pop-up can therefore grow into a chain of pop-ups. A window's page should open nothing until the member clicks or otherwise acts inside it. Each refusal should still be logged once per page, and the refusal message should read correctly when a page is allowed no windows at all. The tests should pin this down, and they should still show opened windows closing with their opener.

Today the main view's page gets a small allowance of windows for each gesture, and its load counts as one: the loop page opens two windows on load and two more on each click, and every attempt beyond that is refused with one warning. The windows it opens seem to get the same treatment. The proof is in openedWindowsClosed: its first window runs a bare `window.open('/second.html')` in a load script, and the test depends on that second window opening and polling. So an opened window's page may open a window before the member has touched it, and that window's page may do the same.

What I want is for an opened window's page to start with no allowance. Only a real gesture from the member inside that window should let it open anything. The exact hook in the window code still needs a look, but the rule is simple: for a window's own page, loading is not a gesture. With an allowance of zero, the current warning, "windows for one gesture of the member: the others are refused !", no longer fits, because there are no "others" when nothing is allowed. I am rewording it around what one gesture allows, and kRefused in the test matches the fragment "that one gesture of the member allows are refused !".

For fewWindowsForEachGesture I am giving /w.html a script that tries two `window.open` calls and then sets `document.title` to "ouverte". The main view should still end with two windows after load and two more per click, so six in all. `findChildren<WebView *>` on the view searches recursively, so a count of exactly six also shows that none of those windows opened a window of its own. Waiting for every title to become "ouverte" tells me each window's script ran past its refused calls. Only after that do I count warnings: once for the load and each of the two clicks, and once for each of the six window pages, so 3 + 6.

I am dropping the per-step warning counts because the window pages log on their own schedule. A count taken right after a click could pick up some of their warnings and not others. One count at the end, after the title wait, is deterministic.

openedWindowsClosed has to change, or it will lose its second window under the new rule. I am turning /first.html into a page with a button at the top left whose onclick opens /second.html. The test then waits for the first WebView to appear under the opener, for its window to be exposed, and for its body text to read "Ouvrir". Then it clicks at (100, 50), inside the button. The exposure wait matters because a click on a window that is not yet shown would probably be lost, and the text check makes sure the button exists before the click. The rest of the test stays as it is: the dialog window, the wait for at least two /poll requests, and the closing checks.

Other tests or callers may have relied on a window's page opening windows on load. They probably need the same gesture-driven setup, and I need to search for them. Anything that matches the old warning text needs updating too.